The Playback Controls pane in the main window is only an empty placeholder area. The playback commands (entering and leaving playback, zoom in and out, previous frame, reverse play, pause, play, next frame, and Play Recorded Data for one tile) stay disabled, and their tooltips say they are not available. The pane should hold real playback controls. Those commands should work from the menus, toolbars and shortcuts and drive the same controls. Their enabled and checked states should follow the playback mode and play state, so recorded video can be reviewed from the window.

Right now CreatePanes builds the playback Pane and fills it with a bare QWidget named "playbackControls", with a minimum height of 160. It is only there to hold the pane's space. CommandBuilt returns false for the whole kCmdPlayback..kCmdNextFrame range and for kCmdPlayRecorded, so those actions are disabled and carry the "not available" tooltip. Execute has no cases for them. CommandIcon has no entries for previous frame, reverse play, pause, play or next frame, so those buttons would have no icons.

The controls widget needs two things from the window: the window's QActions, so its buttons and the menu items are the same commands, and the tree's selected record, which the controller uses for feeds. So I construct it after CreateActions, inside the constructor, and not in CreatePanes. I pass it playbackController() and two lambdas: one returns action(id), the other returns tree_->selectedRecord(). The lambdas keep the widget from depending on MainWindow or TreePane directly. The placeholder goes away, and setContent receives the real widget.

For dispatch, I want the controls to own the logic rather than duplicating it in MainWindow. So Execute forwards kCmdPlayback, the zoom pair and the five transport commands to playbackControls_->execute(id, shift). The shift flag comes from QGuiApplication::queryKeyboardModifiers(). It probably selects a variant of the command; I need to confirm the meaning against the controls' own handling. kCmdPlayRecorded is different: it shows only the selected node's tile via viewFrame_->playSingleTile and then enters playback as 10050 would, with shift false. It does this only when a record is selected and its viewIndex is not negative. A group node without a tile must do nothing, not enter playback on an arbitrary view.

State has to flow back. The widget reports mode changes and play-state changes as signals. On a mode change I refresh the pane (updatePlaybackPane) and the commands. On a play-state change I only re-run updateCommands, so Pause and Play enable correctly. kCmdPlayback joins the checkable set in CreateActions, so its menu item shows whether playback is on. In the other file, CommandBuilt stops excluding the playback range and kCmdPlayRecorded. kCmdExport becomes the command that is not built yet. The header gains a forward declaration, the member and a playbackControls() accessor for tests. The controller's hooks are split by kind (slider, range, graph, play state, speed), so the pane can redraw only what changed.

Edge cases: entering playback with no active view makes the controls show a warning box. A modal box would block the UI test. So the widget needs a replaceable message-box hook, which the test uses to record the text. I also need to check that the icons fall back cleanly. Reverse play has no freedesktop theme name, so it uses OwnIcon("play_reverse"), which must exist among the bundled icons.

The test should pin down several things. Action 10051 is disabled and its tooltip starts with "Export Recorded Data to AVI" and mentions "not available". Action 10050's tooltip is now exactly "Play Recorded Data". Entering playback through the shortcut without an active view records a warning and does not block. The controller tests should check that each hook kind fires independently, and that an unchanged slider column from the thread does not report a move.